When a write to the meter is reported as failed because the link went down, the frame can still reach the meter: the kernel keeps retrying it after the cable is plugged back in. The meter may then apply a change the user was told never happened. The only way to end a connection today is an orderly close, which does not stop that late delivery. Our one-client meter may also keep its stale end open. We need a way to drop a connection so that nothing unsent on it is ever delivered, and so the meter gives up its old end on the next connect. Separately, a meter that refuses a connect should see one attempt, not two.

Today the socket interface offers only `close()`. It ends the TCP connection in order: whatever was queued still goes out. That is fine for a normal disconnect but wrong after a failed write. When the page says a write failed while the cable is out, the kernel still holds the frame and retransmits it once the link returns. So a write the user saw fail can land on the meter later. The same problem shows when a tab's outstanding request must not answer the new tab. There the connection should be dropped without anything of it being sent, which is why the tab-switching test will now expect exactly one reset on the fake socket instead of any increase in closes.

The fix is a second way to end a connection: a reset, so the kernel discards anything unacknowledged. It probably uses a zero linger before closing, though I still need to check that against how `QtSocket` holds its descriptor. I considered just calling `close()` sooner or aborting through Qt. Neither settles the meter's side. If the reset itself is lost because the link is down, the one-client meter keeps its end established and may refuse us. So the next connect after a reset has to come from the same local port. A SYN that arrives on a port the meter still thinks is connected makes the meter drop its stale end at once. An orderly close is the opposite case. Its port sits unavailable for a while afterwards, so the next connect after `close()` must come from a fresh port.

The QtSocket test pins this down against a real `QTcpServer` on localhost. I connect, reset, and read the server side's descriptor with a non-blocking one-byte `recv`. A read of zero means an orderly close, and `ECONNRESET` means a reset. The test expects "reset". It then connects again and expects the same peer port as the first connection. After that it closes in order, expects "closed", connects a third time, and expects a different port. A short event run before taking the pending connection and a brief sleep after each drop give the kernel time to settle.

The refused-connect case is separate. Qt tries each address twice, so a refusing meter would see two connects per attempt. To count them I read `ActiveOpens` from the Tcp lines of /proc/net/snmp before and after a connect to port 9. I have to run that inside a private network namespace through `run_in_private_network`, or other traffic on the host would disturb the count. Where no namespace can be made, the test skips rather than fails. The expected output is exactly "1". The connect code then has to make a single attempt rather than rely on Qt's default.

Beyond this file, `reset()` goes on the `Socket` interface, documented next to `close()`, and the fake socket needs a `resets` counter. The window-in-namespace helper moves out of the setup-page simulator test so that a new test can reuse it. That new test unplugs a cable between the window and a simulated meter during a write, plugs it back after the failure is reported, and waits long enough for any late retransmission to show.

The main edge case is the lost reset, which the same-port reconnect covers. Another is a reset on a socket that never connected, which should still be harmless. That case is worth a look when I write `QtSocket::reset()`.